When no session bus is reachable, the tool's use of GIO can go looking for one, or start one, and that can stall a lookup or leave stray processes behind. With no session bus around, the tool should not start or wait on one. Launched applications should still see the same bus environment they would have had without the tool in between.

prepareProcess today only points the standard streams at /dev/null. If no session bus exists, GLib may try to autolaunch one when the tool asks GIO for something. The tests already guard against this by setting DBUS_SESSION_BUS_ADDRESS to a path with no bus behind it, which tells me the fix belongs in the process itself. A bus counts as known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is non-empty and a "bus" entry under it can be stat'ed, since GLib and libdbus look for that socket first. If neither holds, I set the variable to the noSessionBus value, which probably lives in Process.hpp. I use an address that can never work rather than clearing autolaunch some other way, because it is one environment variable that every library reads.

The catch is that launched applications inherit the environment. So launchDesktopFile has to unset the variable on its GAppLaunchContext when it still equals noSessionBus. An address the user set is never touched. A test should run with no bus and check that the tool leaves no live child processes behind.